Today the database keeps no record of which runs of the VAT-rate update took place. Neither preflight nor verify can show an operator when the full run or the stock update ran, what was run, or whether it finished. The wanted outcome is a persistent record of runs that preflight reports next to its other checks. In JSON it is a "runs" list, newest first, and it is an empty list before any run. Separately, when preflight has findings, its text output should still end with its result line, "Výsledek: nepřipraveno, nejprve odstraňte nálezy výše.", the same way it ends when there are none.

The preflight tests already pin the exact JSON keys, and they check that after a full run plus the stock update nothing changed apart from the update lock's own table. The run record is a new table that the update writes to. Because of that, the "nothing else changed" check in CountsAreWhatTheFullRunAndTheStockUpdateChange has to drop RunRecord::TableName as well as UpdateLock::TableName. Without that, the record alone would make the test fail, even though the report counts everything else correctly.

The record only helps if people can see it. So preflight's JSON gains a "runs" key that sits alphabetically between "rights" and "server_version", and JsonHasExactlyTheAgreedKeys needs that key added to its list. On a fresh database the value must be an array, and an empty one. It must not be null, because null should keep meaning the record couldn't be read. After the full run and then the stock update, a second preflight should list two entries, newest first. Their "what" fields are "sklad a rauty" and then "uplna aktualizace, volba a". These are the same stored labels that verify's tests expect, so both reports read one source and I don't define run names twice. I use `what` from the JSON rather than display text, because the display line carries a timestamp.

There is also a text-output regression to pin down. In ASecondConnectionHeldOpenIsAFinding, a held connection produces a finding and exit code 1. The text should still end with "\nVýsledek: nepřipraveno, nejprve odstraňte nálezy výše.\n". Right now I'm not certain the findings path prints that closing result line after the runs section, or whether it ends early. Adding the runs section to the text report is exactly where ordering could slip. I assert endsWith, not just contains, so the result stays the last thing the operator reads.

Elsewhere, RunRecord itself probably needs a look. That covers the table creation, the grant that lets the run's role write to it (never PUBLIC), and the one-line Czech rendering that keeps a forged row from breaking the report. Verify gets a matching "runs" key. Its own tests cover the finished flag and the "dokoncen" end, so here I only check ordering and labels, plus that the record survives an unchanged second preflight.